Opening a unit's Cocoa view re-reads the bundle the unit names, by that name, and then looks for its library among the loaded ones. When that bundle is the host's own, this is fragile. If the unit spells the folder differently, or if the folder has since been moved or replaced at that name, the lookup can fail or find the wrong library. The host's own bundle should be recognised as the same folder, whatever the unit calls it, and the factory should come from the library the host actually loaded. Errors should name that bundle as the host knows it.

Today OpenCocoaView takes the bundle path and class name the unit reports and calls ReadComponentRegistration on that path by name. It then dlopens the executable path from that registration with RTLD_NOLOAD, dlsyms the class name and closes the extra handle. The host loaded its bundle once already, and its registration bundlePath is now the name the caller gave, not necessarily where the folder is now. So for the common case, the unit asking for a view from its own bundle, I redo work by a name that may no longer lead to the same folder. A symlink, another spelling, a moved folder or a replacement at the old name all make that reread unreliable. The reread can end in "is not loaded", a bad registration error, or a factory from some other library.

I ask the host's bundle whether it holds the named folder, comparing by device and inode rather than by string. That way any path that resolves to the same folder matches, and a replacement at the old name does not. When it matches, I take the factory from host.Bundle().Symbol(className), the library handle the host already owns, with no dlopen. For messages, I use host.Registration().bundlePath, so the user sees the name they loaded it by. Any other bundle keeps the existing path: read its registration, find its library with RTLD_NOLOAD, then dlsym. A missing factory gives one "no view factory" message either way. The version and uiViewForAudioUnit checks still run for both.

Tests should cover four cases. A unit that reports its own bundle through a different path still gets its view. A bundle moved after loading still works. A missing class names the host's registration path. A foreign bundle that is not loaded still fails with "is not loaded".